Frames with a fading or pulsing picture run slow and uneven. When a texture is drawn with colour or alpha modulation, or mirrored, a modulated copy is baked on the processor. A pulsing overlay gets a new alpha every frame, so the copy is rebuilt every frame, and that work is too costly for large pictures such as a background being faded. Each such picture can also keep several full-size copies. The copy should cost little enough that rebuilding it every frame is cheap, and large pictures should not hold many copies in memory.

Today bakedFor goes over every texel in one flat loop. For each one it takes i % t.w to find the column and mirror the index. It then does four multiplications and four divisions by 255 to apply the renderer's modulation: alpha scaled by a (or 255 when the texture is the opaque one), and red, green and blue scaled by r, g and b. A texture gets a new copy whenever its modulation key changes. A fade changes the key every frame, so this loop runs on every pixel every frame. The modulo and the divides per texel are most of the cost.

A channel has only 256 values and the mod is fixed for the whole copy, so I can precompute channel * mod / 255 into four 256-entry byte tables: mulA, mulR, mulG, mulB. The opaque case goes into mulA by computing each entry from 255 instead of v. The integer result is identical to the current expression, so the copies stay pixel-for-pixel the same. Looping by row with a row pointer into t.px and into out removes the modulo. Mirroring becomes a read from column t.w - 1 - x of the same row, which is what the old index arithmetic worked out to. Building the tables is 1024 small operations per copy, which is negligible next to a picture. I considered doing the modulation with SIMD or on the GPU, but tables keep the exact rounding and need no platform code.

The second part is memory. kBakedPerPicture keeps up to 8 baked textures per picture, with the least recently used one overwritten. For a full-screen background that means eight full copies. Pictures larger than 512*512 texels should keep just one, overwriting it each time. Fading backgrounds rarely revisit an old alpha, so the extra slots buy nothing. Small pictures keep 8. I compute the area as long long so it cannot overflow. The early return for movies, for unmodulated textures and for SDL_BLENDMODE_NONE stays as it is.

A test should compare the table path against the old per-pixel formula for a few mods, with and without mirror and with the opaque texture. Odd widths matter there, so the middle column of a mirrored row is checked. It should also check that a picture just over 512*512 never holds more than one baked copy while a small one holds up to 8. The pacing tool's unpaced mode is the place to see what a frame itself costs.